The staff notification queries and the dashboard counts each take a Firestore handle that every caller has to carry through, although the program has only one database. This makes call sites noisy and lets the counts keep a pointer of their own that can drift from the program's database. The queries and the counts should use the program's database directly. With no database, or an empty uid, the counts should follow nothing. The one-shot read of pending tasks should live with the notification queries, not with the dashboard, and must not crash under GCC 12.

Today every query builder in StaffNotificationStore takes a firestore::Firestore reference. These are pendingTasks, unreadStaffNotifications and both overloads of unreadManagerNotifications. The local unread helper takes one too. DashboardCounts holds a QPointer<Firestore> m_db and checks it before following anything or counting users. The header also declares a static readPendingTasks on DashboardCounts that takes the db pointer. All of this only passes the same handle around. The program has one database, reachable through services::Backends, so the parameter adds nothing.

I'll have the builders call services::Backends::database() and drop the parameter. DashboardCounts loses m_db and its db argument. Its guards in the constructor, followManagerNotifications and setCountUsers become services::Backends::hasDatabase(). User counting goes through services::UserProfileStore::count() and no longer builds its own query. countUsers then drops its m_db check. That should be fine, because the only paths that start counting already check hasDatabase() first, though I want to confirm there is no other caller. I'll make the constructor explicit, since it now takes just a uid and a parent.

readPendingTasks moves to StaffNotificationStore, next to the query whose selection it reuses. Written inline as co_await pendingTasks(uid).get(), it runs into GCC 12 destroying the temporaries of a co_await expression twice. So I keep the query and the awaitable as named locals and co_await the local. I'll leave a comment there so nobody folds it back into one expression. The function takes uid by value so it outlives the suspension.

Every place that constructs DashboardCounts or calls the old readPendingTasks needs updating, and so does the store's header. Tests should pin down four things. With no database the lists stay empty and nothing fires. An empty uid follows nothing. readPendingTasks returns the same documents the live pendingTasks query sees. A head manager follows all unread manager notifications, while another manager follows only those with their own managerUid. These tests should build with GCC 12 as well.